Two baseline benchmarks each make their own fsynced copy of the large meet file by hand: the plain synced-copy baseline and the checked synced-copy baseline. The two copies are written slightly differently, one closing the file explicitly and the other scoping it. If they drift apart, the baselines stop being comparable. Both should make their copy the same way, from one place.

Right now BM_Baseline_SyncedFileCopy and BM_Baseline_CheckedSyncedCopy each repeat the same steps: QFile::copy from the meet's path, open the copy read-write, then ::fsync its handle. The first closes the QFile explicitly. The second wraps it in a block so the destructor closes it. These are the same work, but written twice, so a later fix to one could miss the other. That would skew the comparison between the bare copy and the copy plus integrity check, which is the point of having both baselines. I'll move the shared steps into a small helper in the file's anonymous namespace, beside largeMeet(), and have both loops call it. The helper's local QFile closes on return, so the explicit close() becomes unnecessary. I keep it next to the other benchmark support rather than in production code, because it exists only to model a bare copy as a floor for the real backup path.

The timed region should stay as it is: PauseTiming around the remove, and the check connection in the second benchmark after the copy. Error handling stays as lax as before. Neither the copy nor the open is checked. That is probably acceptable for a baseline but worth keeping in mind. There is no new behaviour to test. Building and running both benchmarks, and seeing that they still produce and clean up their copies, is enough.